The array passes only handle two-dimensional byte images and run on one thread. Level counting and thresholding need to work on arrays of any dimension and any stride layout, including negative or transposed strides. They should write the binary result in the output array's own layout, not in the input's memory order. Large inputs should be spread over several threads. Users also want to threshold arrays of float or double angles: map each value onto a level using a period and an offset, as the README describes, and report failure on NaN or infinite values.

Today the file works on a two-dimensional ByteArray. `inner_axis` picks the axis with the smaller absolute stride, or the axis along a single row or column. Then `count_array_levels`, `count_selected_array_levels` and `threshold_array` loop the outer axis and hand each inner run to `count_levels`, `count_selected_levels` or `threshold_run`. `threshold_array` writes output at `binary + i * shape[inner]`. That means the binary buffer follows the input's inner-axis order. A column-major input therefore gives a transposed result unless the caller expects that. Nothing here handles more than two axes, and everything runs on one thread.

I want all of these passes driven by one generic traversal. A `Walk` describes a number of elements and per-operand offsets and steps. `walk_runs` calls back with the start offset and step of every operand for each contiguous stretch. Operand 0 is the pixels, and operand 1 is the selection or the binary output. Each operand then has its own layout, which fixes the output-order problem. The walk also covers any dimensionality without special cases in this file. `threshold_run` gains a `binary_step`. Its vectorisable fast path applies only when both the input stride and the output step are 1.

For threads I split the flat element range with `piece_start` and run the pieces through `run_pieces`. Thresholding is easy to split because the pieces write disjoint outputs. Counting is harder. I could share a single table, but that needs atomics or locks on every pixel. Instead each piece gets its own `COUNT_TABLES × GREY_LEVELS` block in one vector, with no sharing during the hot loop. At the end I merge piece 0 into `total` with `merge_level_counts` and add the rest into it. I also sum the counts `merge_level_counts` returns, so the caller learns how many pixels were counted. `pieces_for` caps pieces at the element count and falls back to 1 when there are no elements, so an empty array still produces a zeroed table.

Angles get a single-threaded `angles_walk_to_levels`, instantiated for float and double. It reads each value through a byte offset into a `char` buffer, subtracts the offset and multiplies by one factor, 256 / period. That matches the README's single multiplication, so results agree with the documented recipe to the last bit. A NaN or infinity has no meaningful level and would be undefined when cast to a byte, so I stop and return false. `walk_runs` keeps calling back after a failure, so the inner loop has to check the flag before doing any work. I round with `rint` and reduce with `fmod`, which is exact even for huge values. I add 256 when the result is negative so negative angles wrap correctly.

Other things need to change too. The header has to declare the new entry points and drop the old ones. `run_pieces.h` must provide `Walk`, `walk_runs`, `piece_start` and `run_pieces`. `level_counts.h` must provide `merge_level_counts` and `COUNT_TABLES`. Every caller of the old 2-D functions has to build a walk and pass a thread count. I still need to confirm that the walk's offsets are in bytes for the angle operand and in elements for the byte operands, as this code assumes.

Tests should check several things. Counts must be identical for one thread and many, including when there are fewer elements than threads and when the array is empty. Selected counting must match an unthreaded reference. Thresholding must be correct for transposed, negative-stride and three-dimensional inputs, with the output in its own layout. The angle mapping needs cases for wraparound at the period, negative angles, large magnitudes, and a NaN or infinity making the call return false.